When a lesson is opened, its notes and bookmarks have nowhere visible to live. The Explications window shows only the explanation and the pseudocode. A teacher or student working through a lesson needs to see and use its notes and bookmarks next to the explanation, under the pseudocode.

Today the ExplanationWindow header holds two browsers and the larger-text checkbox. The constructor stacks the explanation browser, then the code browser, which takes the stretch, then the checkbox. Lesson handling in MainWindow is moving from a LessonFiles object to a LessonCommands object. That object needs a widget where it can show the lesson's notes and bookmarks. The Explications panel is the natural place, because it already follows the session and sits beside the picture. I'll keep a LessonPanel pointer owned by the window. It goes between the code browser and the checkbox. A forward declaration of the class is enough in this header.

I'm exposing it through a plain lessonPanel() getter rather than having the window know about lessons. That way MainWindow can hand it to lessons_->attachPanel when it first creates the panel. The edge case is the panel being created lazily in explanationPanel(). LessonCommands probably has to cope with having no panel until then, and this still needs a look. A test should check that the panel exists right after construction and that it sits below the pseudocode. It should also check that the code browser keeps the stretch.